The window, the file commands and the search pass currently reach into the library manager and change its rows, selection and settings record directly. Saving, notifying the tray agent and refreshing the preview therefore depend on each caller remembering to do them. All such changes should go through the manager, with the rows, selection and settings exposed read-only. Locating a file by name should also select that row and make it current. Picking a single row should preview it even when it was already part of a larger selection. A "remove unselected rows" command is needed as well.

Today `LibraryManager` hands out mutable references to `mModel`, `mSelection`, `mSettings` and `mServices`. The window writes preview, menu and tip fields into the record, then calls `settingsEdited`, which saves and sends WM_RELOADSETTINGS. Entry edits and file moves patch rows in place. `locate` is const and only returns an index, so the caller has to select the row itself, through the public `selectOnly`. Any widget can change state behind the manager's back, and nothing guarantees the follow-up work happens. I want the getters to return const references and every mutation to be a named command on the manager.

The commands follow what callers do now. `applySettings` takes the edited record, assigns it, and then runs the existing save, notify and row pass. Callers no longer edit the record in place. `keepWindowState` and `keepTipState` copy only the fields the window owns: AllowPreview, StretchPreview, KeepPreviewAspect, MenuShadow, MenuAnimation, TipIndex and ShowTipsOnStartup. The shutdown path then saves what was kept. `customizeEntry` replaces a row, but returns early when the row is out of range or the edited entry equals the current one, so no needless change signal goes out. `entryFileMoved` rewrites the caption and the `kCellPath` cell. `entryFileRemoved` drops one row. Each of these returns early when the row is out of range. `removeUnselected` is invert-then-remove, so the rows that stay end up unselected. `locate` loses its const, calls `selectOnly` on a hit and leaves everything alone on a miss. `selectOnly` can then become private.

The preview depends on the row being reported as newly selected. If the row is already in a multi-row selection, a plain ClearAndSelect only reports the others as deselected. The window then never sees this row arrive and does not preview it. Clearing the selection first makes the following select report the row as new. That costs one extra change notification, which I accept.

Some widgets legitimately need mutable access. The list view changes the selection as the user clicks, and Seekwell's add and remove passes change rows in batches. For these I expose narrow handles (`viewModel`, `viewSelection`, `searchRows`) rather than keeping the broad getters. Row icons get a forwarding setter. `TFrmMain` has to switch to these, and its model pointer for the signal hookups becomes const. `EntryFileCommands` must now receive the services directly, since the manager no longer exposes them. The tray messages are now spelled through the `SuiteMessage` scope, probably a scoped enum elsewhere; `NotifyTrayAgent` and the test helpers that collect messages need a look to match.

Tests can no longer mutate through the getters, so they need a test-only access helper for rows and settings. A test should set one window or tip flag at a time and check that the record equals the expected one. It should then check that the file written at shutdown holds the same values. Other tests should cover these points. `locate` selects only the found row and makes it current, and changes nothing when there is no match. `selectOnly` on an already-selected row reports that row as selected. `removeUnselected` leaves the survivors unselected. An unchanged entry passed to `customizeEntry` leaves the model untouched.